The purchase entry form does not hold numbers to what a MONEY column can keep. A quantity such as an 18-digit ID number, a price of 200 nines, a price with five decimals, or a line amount too large to store should all be refused at save with the column's usual "不是有效的数字" message, and nothing should be written. The header total should equal the sum of the line amounts shown. A long amount paid in full should leave no balance. Partner fields should show stored values in full, even when they are longer than typing allows.

Today the save already refuses text that is not a number at all: the existing test for the amount paid expects "付款金额 不是有效的数字，请重新录入！" and no rows written. That check appears to ask only whether the text parses. A value can parse and still not fit a MONEY column, which keeps four decimals and a limited number of digits. An ID number typed as a quantity, 200 nines, or 1.00005 would be stored rounded or mangled. So would a line amount like 99999 × 9999999, even though each factor fits. The rule has to cover the digits, the decimals and the computed product, and it should refuse rather than quietly round what the user typed.

The totals are a separate problem. If line amounts are kept at full precision and rounded only for display, the header can disagree with the lines. Three lines of 1.2345 × 1.5 = 1.85175 each show 1.8518, so the shown lines add up to 5.5554, but summing the raw values gives 5.55525. I want to round each line amount to four decimals where it is computed, half up, and build Edit6 and the stored theMoney values from those rounded amounts. The half-up case needs care. 1.85175 held as a double may sit just below the half, so the rounding probably has to work on the decimal value rather than trusting binary floating point.

The fully-paid case looks like a maxLength problem. QLineEdit truncates setText to its maxLength as well as keystrokes. When the form fills Edit7 with 123789.3312, eleven characters, a ten-character limit would cut it to 123789.331. The purchase would then save with a small balance, a payable on the supplier and a wrong SA_List entry. The partner's phone in Edit3 is cut the same way. The obvious fix, raising maxLength, only moves the edge. I'd rather limit what the keyboard may add and let programmatic text through whole. Then typing "123456.78901" still stops at "123456.789", and twenty-five a's in Edit2 still stop at twenty. A 37-character stored phone shows whole, can be shortened with backspace, and refuses one more typed character.

Edge cases to cover: when both price and count are bad, the price message comes first, so there must be exactly one box and it must name 单价. A cell that is no number may make lineEdited raise the grid's own error, so the test tolerates that and checks only what the save says. A refused save must leave UCG, UCG_List, SCL_List and SA_List empty, and the stock count at 0.

The same MONEY rule probably belongs in one shared check, because other places take these numbers too. The stock correction dialog and the material price box also need to refuse twelve-digit and five-decimal values with their column's message. Those places also need to show a stored count or price longer than ten characters whole, so an unchanged save writes nothing. Each of them needs a look as I apply the rule.

For this form the tests should pin down several things. A data-driven refusal test checks the exact single message and that no rows are written. The long fully-paid purchase should store theMoney 123789.3312, theSJ 123789.3312 and theYE 0, with theYF 0 and SA_List 0|123789.3312, and typed input to Edit7 must still be held to ten characters. The three-line total must be 5.5554 on screen and in the database, with three line rows at 1.8518. Partner fields must show their stored text in full while typing stays within its limit.